Pressing Escape to stop a running search or a line count (for Go to) in the viewer is not instant. The key press itself blocks until the background thread notices it should stop, which on a big file can take a noticeable moment, and the window freezes meanwhile. Starting a new search or jumping to an offset has the same hitch, because the old job is stopped the same way. Escape and these actions should return at once. The old thread should still finish shortly after, and it must be gone before the window or the file goes away.

Today every path that ends a job does `job_.reset()`: `StopJob`, `StartJob` (one job at a time), and the empty-pattern and direct-offset branches of `StartSearch` and `StartGoTo`. Destroying the `RunningJob` destroys its `BackgroundJob`. That probably sets the stop flag and joins the thread, so the UI thread waits until the worker next checks the flag. `SearchFile` only checks between slices of `kSlice` bytes, currently 16 MB. The existing test only asks Escape to return within 0.2 s and then checks `JobThreadDone()`. That hides the wait instead of removing it.

I'll split stopping from joining. A new `RetireJob` kills the progress timer and, if there is a job, calls a new non-blocking `BackgroundJob::RequestStop` that just sets the flag. It then moves the job into a `stopping_` vector. When the thread finishes, it posts `kJobDone` with its id as usual. `OnJobDone` first erases any matching entry from `stopping_`. Since the thread has already ended by then, that join returns at once. Ids come from `nextJobId_` and never repeat, so a retired job's message never matches the current `job_` and falls through the existing guard. All the former `job_.reset()` call sites in this file switch to `RetireJob`. `StopJob` drops its own `KillTimer`, because `RetireJob` now does it. I'm also halving `kSlice` to 8 MB so a stopped thread exits sooner after being asked.

Waiting on a detached thread is not an option: the job holds a duplicated file source and posts to `hwnd_`, so teardown still has to join. The window destructor and `OnClose` therefore clear `stopping_` right after `job_`. Those places may still block briefly, which is acceptable there. Several jobs can pile up if the user starts searches rapidly, which is why this is a vector and not a single slot. The header gains `RetireJob` and `stopping_`. `JobThreadDone` becomes `JobThreadsDone`, which is true only when there is no job and nothing is stopping.

The tests should pin down both halves for search and for line counting. Escape must return in under 0.05 s, and `Searching` or `CountingLines` must be false right away. Then, while pumping messages, `JobThreadsDone` must become true within 0.2 s. The status texts "Search stopped" and "Go to stopped" must be unchanged.